A camera can only start once its canvas is shown and has a native window, because building the capture graph always creates a renderer drawing into that window. A client that starts the camera before showing the canvas gets a failure. So does a client that never shows a canvas and only wants frames for a photo. Starting should work without a window: the graph should run and deliver frames to the frame filter so grabbing works. When the canvas later gets a window, the video should appear there without restarting the camera.

Today `BuildGraph` builds the renderer unconditionally, straight after the source graph. It creates the video renderer, adds it to the filter graph, queries its config and sets windowless mode. It then queries the windowless control and calls `SetVideoClippingWindow` with `window`. Later it connects the capture pin directly to the frame filter's input and calls `RenderStream` from the frame filter to the renderer, then starts the media control. With a window of 0 there is nothing meaningful to clip to, and a renderer without a window is useless. The canvas's window is exactly what a not-yet-shown canvas lacks, so a start before showing, or a start for photos only, cannot go through this path.

I want the renderer to be optional at build time. When `window` is 0, `BuildGraph` skips the renderer entirely and the graph runs to the frame filter. Skipping only the final `RenderStream` is not enough, because the renderer steps before it already need the window. Grabbing still works because frames pass through the frame filter either way. The connect to the frame filter stays unconditional, and `RenderStream` runs only when `b.renderer` is set.

Later, when the canvas gets a window, I need a second operation that attaches a renderer to a graph that is already running. The renderer-building sequence therefore has to live in one reusable helper that both paths call. To do that I lift the `step` lambda into a free `Step(hr, site)` and give the helper its own output struct holding the renderer and its two controls. In `BuildGraph` the helper writes into a local parts struct that I then swap into `b`, failed or not. The existing contract says that what was built stays in `built` for the caller to drop, and a half-built renderer must not leak past that.

The attach operation stops the media control, adds the renderer, renders from the frame filter into it, then runs the graph again. It takes the running `CaptureGraph` as const and fills a separate parts struct instead of writing into the graph. The caller does this during the device's turn and decides what to do with the parts, so the running record is never half-updated. The device side needs matching changes. A `FindToStart` lookup reports the canvas's window as 0 when there is none, `Publish` accepts a graph without a renderer, and `FollowWindow` calls `AttachRenderer` when the running graph has no renderer and the canvas now has a window. The header comment on `BuildGraph` also needs the no-window case spelled out.

Some edge cases in the attach path. If the stop fails, I return at once and the graph keeps running as before. If building or connecting the renderer fails, I still run the graph again, so it carries on without a renderer. If the run itself fails, that failure takes precedence, because it means the graph no longer runs at all. There is no dedicated site number for these steps, so stop and rerun report under `kStartRun`. It still needs a look whether a renderer that was added to the filter graph but failed to connect should be removed before rerunning.

Tests should pin down the following. A build with window 0 leaves `renderer`, `windowlessControl` and `rendererConfig` null and still reaches run. A build that fails at, say, the add-renderer step leaves the created renderer in `b`. `AttachRenderer` on a running window-less graph yields connected parts and a graph that is running again. A failure inside the renderer steps still reruns the graph and reports the renderer's site. A failed rerun reports `kStartRun`.